The group/item tree's public header leaves too much unsaid. Nobody can tell from it what happens when a group is added twice, or when an item id already sits in another group. It is also silent on items whose group does not exist yet and on id 0, which the signals use for "no group". Header height limits, selection walking and what the double-click, right-click and drop signals send are unspecified too. Callers guess, and the behaviour can drift. Each of these cases should have one defined behaviour, written next to the declaration, so the widget can be relied on and tested.

Right now the header documents only a few things. `reserved` in `addTeam` is unused. `addItem` with `toTop` puts the row at the top of its group after removing a same-id row. A height of 0 hides a group's header. Move calls return the id traded with, or 0. The signals `DbClicked`, `RClicked` and `sig_dragEvent` carry no comment. Nothing says what `selectItem`, `selectUp` or `selectNext` do at the edges or with nothing selected. What the implementation does today in those gaps still needs a look. Whatever it is, callers cannot depend on it.

The root problem is ambiguity around ids. Id 0 doubles as "no group" and "no item" in the signals, so a real group or item with id 0 would be indistinguishable from empty space. I want `addTeam` and `addItem` to refuse 0. A repeated `addTeam` should keep the group's place and only take the new name and open state; appending a second copy would make every lookup by id ambiguous. By the same logic an item id is shown once per tree, so a row with that id in another group makes way. An item added before its group should not be lost or rejected. It is kept out of sight and shows once the group is added, because callers often load items and groups in no fixed order.

Header height gets a default of 28 and a cap of 256, and 0 means no header at all. Since a closed group with no header could never be reopened by the user, its items must then always show. For moves I spell out when 0 comes back: an end is reached, the id is unknown, or the item is not in `teamId`. `selectItem` opens the group and scrolls to the row, and leaves the selection alone on bad input. The walk skips closed groups and stops at either end. With nothing selected, `selectNext` takes the first row and `selectUp` the last. For the signals, Return/Enter mirrors a double click, the right click fires on release, and drags are accepted only with a local file and a connected receiver. The drop action is copy or link, never move, so the source files are not deleted.

The implementation file has to match every sentence here. Tests should pin down duplicate `addTeam` and cross-group duplicate `addItem`, orphan items appearing later, and refusal of id 0. They should also cover height 0 forcing items visible, the move return codes, the selection walk at both ends and from empty, and the (0, 0) and (group, 0) signal ids.